The shell has no way to change a play's player symbols or court colours after the play exists, and default colours cannot be edited either. Users want menu commands for these. Each change should show at once in the drawing palettes, and the court colour dialog should remember which scope was chosen last.

In this header the shell declares handlers such as showPreferences and showAbout. It has nothing for symbols or court colours. On the drawing side, DrawingPage::preparePalettes works out the offense and defense player kinds from the "Offense" and "Defense" params only while the palettes are being prepared. So if a symbol style changes mid-session, the palettes keep offering the old kind. I plan to declare editDefaultColors, changeSymbols and changeCourtColors here. I also add a courtColorScope member typed on CourtColorModel::Scope, which means pulling in editor/courtcolormodel.h. It defaults to WholePlay, and the dialog opens on the last scope chosen. I keep it as a member, not in preferences, so it lives only for the session.

For the palettes, I split the per-side filtering out of preparePalettes into filterPlayers. I add refilterPlayerPalettes, which changeSymbols probably calls. Before it refilters, it reads the current row's Graphicnr. Afterwards it moves the palette to first and steps forward number − 1, so the selection position carries over. If nothing is selected, it falls back to 1. A test should change a side's style and then check two things: the palette now lists only the new kind, and the selection position stays the same.